When the overlay sets its raster position for a point of its 640x480 space, it does not always land where GL's own viewport transformation would put that point. The position is worked out in double precision, but GL does this step in single precision. The depth is also wrong: it comes out at the near plane, not at z 0 of the space. Near the edges, and in windows that are not 640x480, text can start a pixel off from where the host's GL, or an oracle that models it, would place it. The raster position should match GL's transformation exactly.

Today setWindowRaster scales x and y to the viewport in double, adds view[0] and view[1] in double, and passes the result to glWindowPos2d. On Windows it gets that entry point through wglGetProcAddress. This keeps an edge point inside the space, which is the reason for using glWindowPos over glRasterPos. The sum, though, is not the one GL forms. GL moves from the viewport's corner and adds in single precision. When the scaled move is not exact, as it probably is not at sizes like 1024x768, the double and float sums can round to different sides of a pixel boundary. glWindowPos2d also sets window z to 0, the near end. A point at z 0 of the space maps to the middle of the depth range instead.

I'll switch to glWindowPos3f, with the matching three-float function type and the matching name for wglGetProcAddress. I'll compute the move in double and round it to float. Then I'll add it to the float viewport corner, and pass z 0.5, which glWindowPos maps into the middle of whatever depth range is set. The intermediate floats are volatile so the compiler cannot keep them in extended precision or fold the rounding away. Without that, x87 code or contraction could bring back the double result. Rounding x and y straight to float and adding them in one expression would not pin this down. I'll keep the early return when the Windows lookup fails.

A test should draw rows at each corner's edges in a window other than 640x480, such as at 1 in 1024x768, and compare them pixel for pixel with the oracle. Rows exactly on the edge must still draw. Depth-tested hosts should see the text at the space's z 0.